When a channel lake grows and floods new cells, any snow on those cells stays where it is. The snowpack's water equivalent, its depth, and any melt water still working its way through the pack all stay attached to cells that are now under the lake. The snow can later melt onto lake water, and the water balance never records that the lake took it. The lake's volume should instead absorb the snow water and pending melt of every cell it newly floods. The snowpack on those cells should be cleared, and the transfer should be booked in the ledger so the snow and lake books still balance.

Today `update_channel_lake_cells` calls `lake_cells_update`, which marks newly flooded cells in `new_flooded_grid` and returns books that go to the ledger through `lake_update_terms`. Nothing after that looks at the hydromet state. A cell the lake took over still holds `snow_swe`, `snow_depth`, and, in long-term runs, `snow_melt_to_ov` and its slots in `Melt_Waves`. That snow keeps melting into overland flow on a cell that is now lake. I think of this as a leak in the balance: the snow storage keeps counting water that should already sit in `lake_volume`.

The right moment to move the snow is right after the lake update, while `new_flooded_grid` is still fresh. For each lake L I go through its `search_cell` list and act only on cells flagged 1 whose `lake_mask` equals L, so that a cell searched by a neighbouring lake is not credited twice. On each such cell I convert SWE, and melt to overland flow when the run is long-term, into volume by multiplying by `grid_size` squared. These should be the same volumes the snow-storage accounting counts for the cell, but I still need to check that against hydromet/snow_storage.cpp. I add the volume to `lake_volume[L]` and book the total as a new ledger term, `water_flux::snow_to_channel_lakes`. The alternative is to leave the snow and let its later melt route to the lake through overland flow. That would put water on lake cells that the lake model never reads, so I reject it.

Several edge cases matter. If `snow_swe` or `new_flooded_grid` is empty, the function returns zero before doing any work. SWE is counted only when `snow_present` is set, but it is zeroed either way. Depth, melt waves, and `snap_nivra_params` are optional, so each one is touched only when it is non-empty. I clamp the number of wave slots to between 1 and 6 so a bad setting cannot index past the wave record. The wave amounts are not added to the volume; I assume `snow_melt_to_ov` already carries the held melt. That assumption needs a check, because otherwise melt water vanishes.

Other files have to change too. `water_flux` needs the new enumerator, and the ledger's balance and reporting must treat it as a transfer out of snow storage and into lake storage. The includes for the clock, the snow melt waves, and `reset_pack_record` also have to be added. A test should set up a cell carrying SWE and pending melt next to a lake, force it to flood, and check three things: the lake volume rises by exactly that amount, the cell's pack is zeroed, and the ledger still balances. A second test should confirm that cells already flooded before the update are not drained again.